The answer button and the level button each carry their own copy of the caption drawing and of the code that keeps the button opaque after the style polishes it. The two copies differ only in a few numbers. I want this logic kept in one shared place so the buttons stay consistent, with no visible change to either button.

Today each button's paint lambda trims the window text and places it by length, not by measured width. The x position is half the width minus half the character count times a per-button factor: 10 for the answer button and 8 for the level button. The y position is 11 px above the middle. The text is drawn with DrawText at font size 20 or 16. Each event() override also calls the base QPushButton::event and then sets WA_OpaquePaintEvent again on Polish or StyleChange, because the style's polish clears it. Both files duplicate this code and its comments word for word, apart from those numbers.

I'll move both pieces into OffscreenPaint, next to DrawText and Blit. The caption helper will take the pixels per UTF-16 unit directly, so 5 for the answer button and 4 for the level button. Since 0.5 × 10 is 5 and 0.5 × 8 is 4, the offsets stay the same. I'll keep the length-based placement, since measuring the text would move the captions. The opacity helper takes a const QEvent&, so the header needs QEvent. It must still be called after the base event(), because the polish that clears the attribute probably happens inside it. Other buttons may repeat this pattern and still need a look. A test should pin down the caption origin for a padded string, including the trimming, and check that the attribute is still set after a style change.